When the HID link fails to reach the unit, the log gives almost no reason. A failed open says only "permission denied" or "open failed". A failed write or read carries only a coarse category. If the HID library fails to start, the user just sees that no unit was found. We want every open, write and read failure to carry the reason the system gave, and we want a failed library start reported as such. Users and support then get a message they can act on. The simulated back-end must give comparable reasons so that tests can exercise this path.

Today the back-end interface returns bare outcomes. Open returns a handle plus a HidOpenError of None, PermissionDenied or Other. Write returns a HidWriteResult enum. Read returns an int where 1 means a report arrived, 0 means none came in time and -1 means the device failed. The hidapi back-end works out PermissionDenied by probing the node with access() because hidapi gives no reason for a failed open. Whatever hidapi or errno actually said is thrown away. CHidLink can therefore only log "open failed" or "permission denied". hid_init's return value is ignored, so a broken start looks exactly like an empty bus.

I'll attach a reason string to each outcome and keep the existing classifications untouched, so the callers' decisions stay the same. HidOpenResult gets a reason field. Write returns a small status struct holding the HidWriteResult and a reason. Read stops using its magic integers and returns a status with an enum of Report, Nothing or Failed plus a reason. I could have kept the int and the enum and added an out-parameter for the text. But every implementation changes signature anyway, and the named enum makes Read's three states readable. Default-constructing each status gives the common case: Done with an empty reason for writes, Nothing for reads. The success paths can then just return {}.

In the hidapi back-end, a failed open has two sources of information. The access() probe's errno is concrete when it fails, so I'll use strerror of that errno, prefixed with the path. Otherwise I fall back to hid_error(nullptr), which hidapi does not always set. Because hid_error returns wide strings, I'll convert them with wcrtomb and emit "?" for any character that won't convert. A null or empty message becomes "no reason given". Write failures take hid_error on the device. A failed hid_init is stored and exposed through a new virtual StartupError() on the interface. It defaults to empty so other back-ends need nothing.

This file is the simulated back-end, and it has to follow the new signatures with plausible reasons. A refused open reports the path with ": Permission denied" or ": refused" depending on the refusal kind. An unknown path gives ": No such device". A closed handle on write or read says "the handle is closed". A dead handle says "No such device". The write faults map to "Broken pipe", "Operation not supported" and, when a stall is released, "Connection timed out". The Read loop now spins while the result is still Nothing. Setting just the result field to Report leaves the reason empty on success.

In CHidLink, OpenDevice logs the startup error as a warning in place of the "no unit among N interfaces" line when the back-end reports one. OpenHandles appends the reason from whichever handle is invalid, checking the read handle first. The writer thread unpacks the status but keeps branching on the result as before. The reader loop elsewhere has to switch from comparing ints to the new enum, and that still needs a careful pass.

Tests should pin a few things down. A refused simulated open must carry the permission text and still classify as PermissionDenied. An open of a missing path gives Other with the no-device reason. Each write fault yields its result and matching reason. A closed handle fails both write and read with the closed-handle text. A read that times out returns Nothing, and a delivered report returns Report with an empty reason. The link's open-failure log message should include the reason in parentheses.